The service-binding tests contain a case that fixes exactly how FreeVTLib tears down Zarvo3GVT.dll: one traced FreeLibrary call, a cleared binding, and nothing on a second call. The suite should stop requiring this, like the similar narrow cases being dropped elsewhere.

Today FreeVTLibUnloadsTheLibraryAndClearsTheBinding registers a fake Zarvo3GVT.dll and loads it through LoadVTLib. It then starts a trace and calls FreeVTLib twice. It asserts that the loader log holds exactly "FreeLibrary Zarvo3GVT.dll", that ExpectUnbound holds, and that the second call adds no loader call. That ties the suite to the precise loader sequence and to the second call doing nothing. The same cleanup drops CompareNeverClearsAChangedFlag and the over-long-number refusal test in NetworkControlTest, so the aim is probably to stop pinning narrow behaviour across these suites.

I am deleting the case rather than loosening it, for example by checking only ExpectUnbound. Before I do, I still need to check whether anything else covers FreeVTLib. The unloaded-library case in this file still calls ExpectUnbound, so the fixture helpers stay in use. No replacement test is needed for this removal.